The FlightGear link command is tied directly to the web panel server. Its options carry the server's own settings, its check validates the server's options along with the FlightGear address, and it starts the web server itself. That makes the link hard to test without a real HTTP server, and hard to pair with any other way of showing the live panel.

The link should only need its FlightGear settings and its working folder. Whoever launches it should decide how the panel is served. The command-line behaviour, the flags and the error messages users see should stay the same.

Today `check_link_options` first runs `web::check_serve_options(options.serve)` and then checks `options.flightgear`. It names an out-of-range port of digits as such, and otherwise asks for HOST:PORT. `link` takes the working-folder lock from `options.serve.workdir` and then calls `web::serve(options.serve, &pacer, ...)`, which starts the link thread once the port is taken. So `LinkCommandOptions` embeds `web::ServeOptions`, and the link layer reaches into the web layer at three points. That coupling is what I want gone.

I'll make `link` take a callable. The callable is handed the pacer and the on-listening callback and returns the server's status. The command line builds it around `web::serve` with its own `ServeOptions`, which now lives in the argument struct rather than inside the link options. The FlightGear check becomes a function of the address text alone. The command line runs the serve check first and the address check only if that passes, so the order of messages stays as before. The address messages keep their text exactly.

The lock still needs a folder, so the link options get their own `workdir`. The command line sets it from the same `--workdir` value it gives the server, and the two must not drift apart. The `FramePacer` interface is moving out of the web namespace, and its `frames_ran` call changes shape, so `LinkPacer` probably needs adjusting to match.

A test should pin down these points:
- With a fake panel server, `link.start()` happens only if the fake calls on-listening.
- A fake that returns without listening never touches FlightGear and passes its status through.
- A lock failure returns 2 without calling the panel at all.
- The address check keeps both messages, including the case of a colon with nothing before it.